While a transcription job runs, each chunk's transcript is converted to the target script and checked for loops, and any loop is collapsed. All of this happens on the main thread. On a long transcript that work takes noticeable time, and the interface can stall meanwhile. The tidying should run without blocking the UI. A stop request that arrives while it runs should still be honoured.

Right now `WorkspaceJob::transcribe` calls `ChunkSegments::inScript`, `RepeatGuard::loops` and, if needed, `RepeatGuard::collapse` inline in the coroutine. That runs on the main thread. `collapse` is probably the costly step, because it loops over every period up to `longestPhrase` and rebuilds the compacted text on each pass. I'm changing it to build the compact text once and rebuild it only when a period actually removed something. That keeps the work bounded, but a long answer still costs enough that I want it off the main thread.

I'll move the three steps into a lambda. It takes the transcript by move and copies `m_language`, and it returns the tidied transcript together with the loop flag. I'll hand it to `runInBackground` and `co_await` it, the same way `runChunk` already reads its output in the background. Copying the language matters because the lambda must not touch `this` off-thread. After the await the job may be gone, or a stop may have come in, so I call `ensureAlive()` and `JobMessages::checkStop(stop)` again before placing segments and saving.

A test should pin down two things. A looping transcript still collapses and gets reported as looped. A stop during tidying discards the chunk.